The day-advance sample test has its own private routine that boots the game and starts a new career's season at the home screen. It is fixed to team 3. New sample tests of the team screens need exactly the same starting point: the days run up to the user's first fixture. Copying that setup again would let the copies drift apart.

The shared sample-game test harness should be able to start a career for any given club at month 0, day 0. The day-advance test should keep its current starting state and its hashes.

Today the harness has one entry point, startMenusOnNewGame. It waits for the first-run question with runToFirstRunQuestion(60), steps loadMenuResources ten times, prepares the match sides and sets userTeam. Then it sets up match side 0 and enters the menus state. The day-advance test's startCareer does the same loading by hand. It bounds the wait at bootStart + 60, checks it with only an EXPECT, and then fills in the career fields: userLeague, seasonYear, managerBirthYear, settingsFlagA, squad count, progressFlags, guideStep 9 and an emptied fixtureTable. It finishes with startSeasonPlay. The harness call passes a bare 60 while the test measures from framesRun(). So the argument is probably a frame bound, and I'll make it relative to framesRun() so the helper works whatever frames have already run. The assertion will also carry "the loading ended" as its message.

I can't build the career on top of startMenusOnNewGame, because that also calls match::setUpMatchSide(0, team). The day-advance start never did that, and adding it could change the season hashes. So I'll split the shared loading into loadNewGame(team). startMenusOnNewGame keeps its match-side setup. A new startCareer(team) adds the career fields and then calls menus::startSeasonPlay. That needs the MenuToolkit and LeagueTables headers.

An ASSERT inside loadNewGame only returns from that helper. So both callers check HasFatalFailure() and stop, rather than poke statics after a failed boot. This is stricter than the old EXPECT in the day-advance test, which went on regardless.

The day-advance test then shrinks to a one-line delegation with team 3. Its existing expectations, such as the turnover on day 96 and the hash repeating across two runs, are what must still hold to show nothing moved. The new team-screens test uses startCareer to reach the pre-match menu and its golden frames, which checks that the helper works for a caller outside the day-advance test.